Today the "GUILD" command in the main window does nothing: the guild chooser never opens, so a user with no stored guild, or who wants to change guild, cannot pick one. The main window should open the chooser, wait until it closes, then reload the members. It should also honour a guild already chosen on the command line, and open no chooser when nobody can see it, such as for a screenshot or a run without a display.

RunGuildChooser is an empty stub whose comment describes the job: show the chooser, let events run in 40 ms steps while it is visible, then call LoadMembers and empty the info panel. I'll build it that way. I'll hold the dialog in a QPointer so that a delete-on-close leaves it null, which ends the wait loop cleanly and lets the destructor and shutDown close or delete whatever is still open. The main window stays enabled during the wait, so a second "GUILD" must not create a second dialog. Instead it raises and activates the one already open. The chooser's guildChosen signal goes to txtGuild_Change. A guildChooser() accessor exposes the open chooser to tests.

startUp currently calls loadStoredGuild unconditionally. A guild picked with --server/--realm/--guild would be overwritten that way. So I'll skip loading the stored guild when the session state already has both a guild name and a URL. Then there is the case where nobody can pick. A screenshot run, or an auto run without a display, would spin forever on an invisible dialog. Existing window tests would also hit the loop. A setGuildChooserAvailable(false) switch turns the command into a no-op, and main and the test fixture need to set it. Tests should pin down that a command-line guild survives startUp, that a second GUILD reuses the chooser, and that the switch suppresses it.